Each frame, the character base does a lot of repeated lookup work. It searches the figure's frames by bone name every time it asks for a fire point's bone or sweeps the hurt spheres. It also builds a fresh yaw rotation, with its sine and cosine, for the body, for the camera view and for the opponent view. The wanted outcome is per-frame character updates that do this work once and reuse it. Results must stay the same when the pose moves, when the figure is swapped, or when a new script is loaded.

Right now NamedFrame reads the bone name for a key through ParamString and calls GetFrameMatrix on each call. An empty name returns the identity. SweepHurtSpheres calls GetFrameMatrix four times per frame: two bones and two feet. BodyMatrix caches only one yaw turn, in bodyTurn. UpdateCamera and GetOpponentOffset call MatrixRotationY directly, by way of RotateYaw and ViewOpponent, so a frame with several different yaws still recomputes most of them.

The frame pointers GetFrameMatrix returns probably point into the figure's combined matrices, so they keep following the pose. What changes the answer is a different figure or a different param set, not the pose. I cache pointers rather than matrices, keyed on the figure and param. I keep a smart_ptr and a shared_ptr to them, so a new object can't reuse the same address and make the check wrongly match.

For the hurt spheres I key on the figure and the address of the HurtSphereBones table. That means the table has to outlive the character, and I say so in the header comment. The single-yaw cache gives way to a small ring of recent turns in a YawTurns type. It lives in PlayerInput.h so RotateYaw and ViewOpponent can take it as an optional pointer. It has to be mutable because BodyMatrix is const.

The tests should show three things: a fire point follows a moved bone, a swapped figure is looked up again, and a reloaded script with an empty bone name falls back to the body. The hurt-sphere test should show the spheres track the pose, still sweep from last frame's place, and pick up a new figure.